The folder scanning used by "Add folder", by dropped folders and by folders named on the command line always reports an error under one fixed heading tied to the folder-add routine, whichever action started it. A failure while adding a dropped folder therefore reads as if it came from elsewhere, and the caller cannot handle it in its own way. Each caller should decide how scan errors are reported. A caller that already watches its own steps should also see scan failures as its own numbered steps. The "left out" list of names should follow the same shared wording and cut-off as the other name lists.

Today `Collect` builds its `errorreport::Guarded` from `dialogs`, `owner` and the fixed label `errorreport::labels::GetSubDirectories2016`. `GetSubDirectories2016` and `AppendFilesOfTree` only pass `dialogs` and `owner` down to it. So every failure inside the recursive walk is reported under that label, even when a drop or the command line started the scan. In `AppendFilesOfTree`, `NewCollection` and the per-folder `FilesOfFolder` loop run without any guard, so their failures go straight out to the caller. That caller then has no way to tell which step failed.

I want the reporting to come from the caller. I will pass a `const errorreport::Report&` in place of the dialogs/owner pair and build the `Guarded` from it alone. I could instead add a label parameter next to `dialogs` and `owner`, but then three values travel through every level of the recursion. Every caller would also have to know the label constants. A single report object keeps the signature short and lets the drop code pass its own `scanReport`. The recursive call in `Collect` hands the same report down, so nested levels report the same way as the top level.

For callers that already run inside a guarded block, `AppendFilesOfTree` takes an optional `errorreport::Guarded*`. A small `step` lambda runs each statement through `guarded->run` with a number, or runs it bare when the pointer is null. I put `NewCollection` at 114, the subdirectory walk at 116 and each folder's files at 122. With no guard the behaviour stays as it is now: a failure goes up to the caller. That matters for the drop path, which wraps `DropPaths` in `platform::Caught` and adds the failure's description to its message. `clock.tick()` stays outside the step, so yielding keeps happening between folders. `Collect` still keeps its own guard, so inside step 116 there are two guards, one nested in the other. I will check that a failure caught by the inner one does not also get reported by the outer one.

`LeftOutMessage` and the drop code's `UnusableMessage` both repeat the same pattern. They pick a singular or plural heading, name the first ten entries, then add "... and N more." I will move that into one shared helper and keep only the headings here. The paths still go through `platform::Native` before they reach the helper. The old function returned an empty string for an empty list, and the helper has to do the same. The ten-name cut-off and the closing count line should keep their current wording, since users already see them.

The signature change reaches the header and every caller. Those are the drop intake, the add-folder button path and probably the command-line intake, which now lives under intake. The thin `FileExists` wrapper here goes away, so anything that still calls it needs to switch to `platform::FileExists`. I also drop the `common/errorreport.h` include. The `Report` and `Guarded` types then have to reach this file some other way, probably through the header, and I need to confirm that.

Tests should cover several points. A failure in the walk is reported through the report the caller passes in, not under the fixed label. With a null guard, a failure in `NewCollection` or in listing a folder reaches the caller's own catch. With a guard, the same failure is reported as step 114 or 122. Left-out names still accumulate into `leftOut` across the walk. The left-out message comes out right for one name, for several, and for more than ten, and stays empty for none.